On Windows, when someone drops skin files onto the program in Explorer or double-clicks it, a console window opens and closes the moment the program ends. Any result or error vanishes before it can be read, and it is unclear where the installers were written. From Explorer, each installer should be written next to its skin, and one message box should report what happened.

Today main builds the argument list and a CliSetup that carries the embedded stub. It always runs runCli with a ConsoleReport, so all feedback goes to stdout and stderr. That suits a terminal. Launched from Explorer, though, the console belongs to the process alone and disappears at exit, and the normal default output location probably isn't where a user dropping files expects the installers to land. I keep the console path unchanged. On Windows I branch first on whether the process was started from Explorer. In that case I set the default output to beside each skin and pass a collecting reporter to runCli instead of the console one, so runCli's logic and its exit status stay the same. After the run I turn the written installer paths into full paths so the message names real locations, build a single box from the collected outcomes, and show it.

If the box cannot be shown, I fall back to printing its text to stderr rather than losing it. The Explorer detection, the collector, the path helper and the box composition live in new Windows-only headers. Tests should check that the composed text covers both the written installers and the bad inputs, and that the exit status matches what the console path would return.